The window benchmark no longer matches the rest of the project. The main window, its services struct and the 64-bit spin box are now referred to through the `gui` namespace, and the test suites already use that name, but the benchmark still refers to them through `ui`, so it stops compiling. It also does not follow the project's formatting: its includes are out of order and some long calls are wrapped differently from how the formatter would wrap them. It should build again, measure exactly what it measured before, and pass the formatter unchanged.

The benchmark builds a real main window and drives it: `WindowBench` fills in a `MainWindowServices` with a failing dialog set and a program path inside the scratch folder, constructs a `TForm1` on a `RoomyDrive`, and finds controls by object name to type a path, set an amount in the `Int64SpinBox` and click a unit radio button. All three of those types are written with the `ui::` qualifier. The window test fixture now writes `gui::MainWindowServices`, `gui::TForm1`, `gui::FolderPicker` and `gui::Int64SpinBox`, and the control table expects the spin box's class name to be "gui::Int64SpinBox". So the types are declared in `gui` now, and every `ui::` in the benchmark is a compile error.

The fix is to requalify those names to `gui::`: the services object, the `make_unique` call, the `unique_ptr` member, the `window()` accessor's return type and the `control<>` lookup of the spin box. I am not adding a using-declaration or a namespace alias back to `ui`. That would hide the rename in one file and leave a second spelling for the same types, while the tests already spell `gui::` outright. The benchmark has no namespace of its own that would clash, so plain qualification is the clearest choice.

The tests have also started taking control object names from a shared header instead of string literals. The benchmark still uses the literals "FlatEdit2" and "FlatSpinEditInteger1" and passes the unit button name in from the caller. I am leaving those as they are for now. That header sits under the tests tree, and making the benchmark include it is a separate dependency decision. The names themselves have not changed, so the lookups still resolve. Whether to share the header later still needs a look.

The rest is formatting. The formatter puts `<unistd.h>` in its own group ahead of the Qt headers, with no blank line between the Qt and standard library groups. Within the project headers, "core/message_dialog.h" belongs after "core/drive_space.h" rather than after "platform/volumes.h". Three long calls are rewrapped the formatter's way: the STOP latency `printf`, the batch rate `printf` and the `bench::timeShell` command string. Moving includes could matter if one header relied on another being seen first. Here `unistd.h` is a system header and the project headers should each include what they need, so the build will tell me if that assumption is wrong. The reflowed strings have to keep the same characters: the format specifiers, the "(goal < 20 ms)" and "(goal >= 20)" text, and the shell loop from 0 to `kRows - 1` that writes 1024 bytes of 'A' into `f$i`.

Nothing about behaviour should move. The window still gets the same services, the same drive and the same controls. The timing loops, the median and the use of the largest of 20 samples as the 99th percentile stay as they are, and so do the root check for the image-based fill comparison.

There is no unit test for a benchmark. What has to hold is that it compiles against the `gui` names and that running it with create, stop and batch prints the same kinds of lines as before without reporting "the window was not shown" or "the batch did not make its files". A formatter check over the file should report no changes. Alongside this, the tests have to build with `ProbeDriveSpace` now in `diskinfo` and with the new control name constants, but that work sits in their own files.